Changing how a note looks cannot be undone. If I make a note bold, italic, underlined or struck through (including with Ctrl+S), pick a new font, or change the background or text colour, Ctrl+Z and Redo ignore it and only step through typed text. Every such change should be one undo step, taken back and redone in the order it happened among my typing. Also, opening the font dialog on a bold note and just pressing OK should leave the note alone: the dialog should open on the note's own face and the note should not be marked changed.

Right now `frmFileInfo::Undo` hands straight to `m_txtInfo[1]->Undo()`, and `Redo` calls `redo()` on the multiline editor when the body is multiline. So only the body document's own history is reachable. `ChooseFont` loops over every control in `m_txtInfo` and sets family, point size, bold, italic, underline, strike-out and a weight taken from the dialog (clamped to 1–1000), plus the fore colour. The bold, italic, underline and colour commands probably do the same kind of direct write. None of them leave a trace that Undo can reverse.

The look is not text formatting inside the document. It is a font and colours applied to all the fields at once. Because of that, I don't want to push it onto the `QTextDocument` undo stack, even though `document()` is right there. The document's stack holds edits to its own content, and reversing a change spread across several controls through it would be awkward. I'll keep a small separate history instead: `m_lookUndo` and `m_lookRedo`, lists of steps. Each step holds the look before and after, plus the body's `availableUndoSteps()` at the moment the step was made. `currentLook` reads the look off the body control into a `Note`. `applyLook` writes a `Note` back to every control and re-runs `layoutFields`. `changeLook` wraps any change: it snapshots the look, runs the change, snapshots again, and records a step only if something really differs.

For ordering, a look step is "next to undo" exactly when the body's undo count equals the count stored with it. If the user typed after the bold, the count is higher, so Undo goes to the text first until the counts meet, and then it undoes the bold. Redo mirrors this against `m_lookRedo`. A single-line body reports zero steps, so look steps are always taken first there. Recording a new look step clears the redo list.

For the font dialog, I'll drop the loop's separate weight setting and route everything through `applyLook`. That way accepting the dialog without touching it compares equal and records nothing, so the note isn't marked changed. The comparison has to be fuzzy on size (`qFuzzyCompare`), because a size that went out to the dialog and came back may not be bit-identical. I still need to check that the dialog is seeded with the body's real face, bold included. I also need to check that the toggles and colour pickers all go through `changeLook`. `CanUndo` should report true when either history has something, probably for enabling the menu item.

The tests should cover each kind of change: Ctrl+S, bold, italic, underline, font, background colour and text colour. Each starts from a fresh note and must really change the note. Then Ctrl+Z must restore it exactly, and Ctrl+Shift+Z must bring the change back. A mixed sequence should also be tested: type "ab", toggle bold, press Return, type "cd". Undoing should peel off the later typing first, in however many steps the editor keeps, so the test allows up to 6 and expects at least 2. Then the bold goes, leaving "ab". One more Undo empties the body, and two Redos restore "ab" in bold.

A second test opens the font dialog on a bold note. It captures the dialog's family and boldness, then accepts without changes. The family must match the body's font, and the style must read bold. The window must not report changed data, `Bold` must stay true, and `FontName` must keep its default.